The clients-tree test helper forces every caller to pass a line-number map that must outlive the run inputs. That is easy to get wrong. The inputs should carry the template's line numbers by value, and the run should report the reordered map back. Tests should then check that reported map rather than a side buffer.

Today ClientsInputs takes a LINE_NUMBER_MAP pointer and writes the template's line numbers for "Old Clients", "Client2" and "2015" into it. It then stores that pointer in inputs.line_number_map. ClientsRun keeps the map as a member so it lives long enough. RunInputs is changing so that line_number_map is a plain value. The run now returns a RunReport holding the outcome and an optional updated map, so the out-parameter no longer has a purpose. I'll have ClientsInputs take no arguments and assign LineNumbersFor directly into the inputs. ClientsRun's constructor then just calls ClientsInputs(), and the map member and its lifetime comment in the header go away.

Tests that overrode c.map, like the cut-count case, must now set c.inputs.line_number_map instead. Callers of Organize and SimulationView read .outcome. The worked-example test should pin down that report.line_number_map has a value. Its old-to-new mapping should be {0,2},{1,1},{2,0}.